The override reader's public result types, Override_read and Override_list_read, are written in underscore style, and so are the helper types it uses (Integer_read, Lexeme_read, Lexeme_kind). Other type names in the namespace, such as Override, are plain PascalCase. The reader's types should follow that convention so callers and tests see one consistent style. Behaviour must stay exactly the same.

The header declares two result structs, Override_read (the record plus the rest index) and Override_list_read (the records in text order plus the rest index). It also declares read_override, read_override_at and read_override_list, which return them. The parser source uses Fields_read, Integer_read, Lexeme_read and Lexeme_kind in the same underscore style, and the tests add Read_case. None of these match Override or the PascalCase test names like ReadOverrideTest. The cause is only naming. The fix is a pure rename to OverrideRead, OverrideListRead, FieldsRead, IntegerRead, LexemeRead, LexemeKind and ReadCase. Fields, functions and comments stay as they are. I am not adding aliases for the old names. This is C++, so the compiler will flag any caller I miss, and keeping both spellings would defeat the point.

Integer_read and the lexeme types probably live in a lexer header that needs the same rename. I also need to check every other user of these names across the project. In the parser source, the record_precedence constant is no longer needed and can go, provided nothing refers to it. No new test is needed, because the existing reader and round-trip tests already check values and rest indices. Updating them to the new names and seeing them pass again is enough to show behaviour is unchanged.